The reminder window often opens behind whatever the user is working on, so on many desktops it goes unnoticed, and the day's appointments or birthdays are missed. The same reminder should also appear as a desktop notification. That includes the "nothing today" case, and the notification should appear before that message waits for a click. Once the user closes the reminder, its notification should disappear too, so no stale one is left behind. When no notification service is set up, the reminder should behave exactly as it does now.

Today `FormActivate` calls `modell_.Erinnerung_Fuellen` with a single callback that dresses the window. It sets the caption, the day line and the columns. The model then loads the day and, for an empty day, shows its message before it returns. Nothing leaves the window, so a reminder hidden under other windows reaches nobody. The program object now hands the dialog a `Benachrichtiger` pointer, and the model now takes a second callback, `inhalt_melden`. That callback receives the whole reminder once it is known, before an empty day's message waits for the user.

I want the notification sent from that second callback, not after `Erinnerung_Fuellen` returns. On an empty day the call blocks on the message, so a notification sent afterwards would arrive only once the user had already dismissed the window's own message. In the callback I convert the reminder with `lunox::Erinnerung_Als_Benachrichtigung` for the current `Erinnerung_Modus`, which probably lives in the newly included header. I keep the number that `zeigen` returns in `Benachrichtigung_Nr`. With no `Benachrichtiger` set, nothing is sent and the window works alone.

To remove the notification I override `done`. Every way a QDialog closes passes through it, including the `reject()` that `FormPaint` issues for `Sofort_Schliessen`. There I call `schliessen` only when a notifier exists and the number is non-zero, reset the number to 0 and hand off to `QDialog::done`. The reset matters because `Zeigt` depends on it. After closing, a click on an old notification must fall back to the overview rather than raise a closed window.

A test with a fake notifier should pin down several things. A filled day sends one notification in the right mode. An empty day sends it before the message appears. Closing calls `schliessen` with exactly the returned number. A null notifier or a returned 0 leads to no `schliessen` call.